The test and source files no longer follow one consistent layout. Some case tables are hand-aligned in columns and others are not. Long calls and declarations wrap at a narrow width in some places and stay on one line in others. Include order differs from file to file: some put their own header first, others do not. Single-statement if/else bodies are written in several styles. I want the files brought to the project's agreed automatic formatting so that later diffs show only real changes and contributors stop re-aligning code by hand. Behaviour and test coverage must stay exactly the same.

The number-conversion test file opens with its own header, NumText.h, set apart above gtest and the standard headers. Exceptions.h sits lower, in a separate local group. The case tables for StrToInt, StrToFloat and the bad-input lists are packed by hand, up to eight entries per line, with padding to line up columns. Those columns have already drifted. Several statements are wrapped early, such as the FloatToStrG loop and the LowerCase test body. Others cram an if/else onto one line, as in the environment-restoring code in the FormatSettings test. The sibling tests for the converter model, DataEdit and DynLib, the NumText declarations and the loop-constants code show the same mix.

None of this is a bug. The problem is that nobody applies one formatter consistently, so each editor's habits leak in and every touch produces noisy re-wrapping. The fix is to run the formatter over the affected files and accept its output, rather than keep fixing alignment by hand. Hand-tuning would drift again. A mechanical pass makes the result reproducible, and any future change can simply be re-run through the formatter.

The formatter has definite effects. It uses a wider line limit, so the wrapped FloatToStrG loop, the StrToFloat, TryStrToFloat and FloatToStrG declarations, and several long EXPECT_EQ calls each collapse onto one line. Short test bodies like LowerCase.AsciiOnly become single-line functions. The one-line if/else around setenv and unsetenv is split onto separate lines. Braced initializer tables are laid out either one entry per line or in the formatter's own column grid. I accept the StrToInt and StrToFloat good-case tables going one per line, and the bad lists being packed into aligned columns. Include handling moves the own header into the sorted local group after gtest and the standard headers. In the DynLib test, unistd.h moves up next to gtest.

Comments inside tables need care. A trailing comment on a packed table row can end up attached to the wrong entry after reflow. Where a comment explains one entry, as with the "only the first kind found is replaced" note in the DataEdit units table, I move it onto its own line above that entry so its meaning survives. The "underflow is silent" comment stays on its entry in the StrToFloat table, which now sits one per line anyway. The include reordering has a real cost: a test no longer includes its own header first, so that file stops checking that the header compiles on its own. I probably need another translation unit, or the header's implementation file, to keep catching a NumText.h that relies on gtest or standard headers pulled in earlier. That still needs a look.

The pass must not change a single token of meaning. Every case must keep its text, value and FormatSettings pointer. The StrToInt bad list must still hold all thirteen entries, from the empty string through "1e3". The StrToFloat bad list must keep all seventeen pairs, including "--1" and "1 2". Reflowing makes it easy to drop or duplicate an entry, so I compare the entries before and after rather than trust the layout.

For verification, the existing tests are the specification. They should build and pass unchanged in number and outcome. A second formatter run over the files should produce no further edits. That idempotence check is what confirms the files now match the agreed style. No new test is needed, because behaviour is untouched.